Launching the agent without --mcp or --version, for example from the desktop, does not start a tray application. It takes the instance lock and prints a French message saying the menu-bar application is not included in this build. When the MCP server runs from inside an application bundle and finds no tray running, it relaunches the agent, which again does nothing useful. The goal is a real tray application that starts in these cases. A launch the user did not ask for must not bring its panel forward. The MCP server and --version must keep working without loading the GUI toolkit.

Right now `runMenuBar` takes an `InstanceLock`, returns 0 if another copy already holds it, and otherwise prints that the menu-bar application is missing. `launchMenuBarIfAbsent` starts the same executable with no arguments through `DetachedLaunch::start`. Both paths dead-end. I don't want to link Qt into the agent binary itself, because then `--mcp` and `--version` would pull in the GUI toolkit. So the tray lives in its own program next to the agent, and the agent's menu-bar mode just hands off to it. I'll use `execv` rather than spawning a child. It keeps the PID and passes argv through with only argv[0] replaced, and the tray program takes the instance lock itself. If exec fails, I print the path and `strerror(errno)` and return 1 instead of silently returning 0.

To find the GUI program I take the agent's directory and append `PlatformPaths::kGuiExecutableName`. `guiExecutableFor` has to handle a bare name with no slash, which gives an empty folder. I set argv[0] to the GUI path before exec. One subtlety is that `PlatformPaths::executablePath()` reads /proc/self/exe. When the GUI binary itself asks for it, it should get the agent's path, so it needs mapping back through `agentExecutableFor`. Otherwise the bundle and path logic breaks inside the tray.

A launch triggered by the MCP server is not something the user asked for. So `launchMenuBarIfAbsent` passes `kBackgroundArgument`. The tray app uses that flag to decide, when the lock is already held, whether to ask the running copy to show its panel or to do nothing. The old test for lookalike arguments expected a clean exit with empty stdout in menu-bar mode. Those arguments now exec a Qt program, so that test goes away. The bundle test needs to copy the GUI binary beside the copied agent and run with an offscreen Qt platform. It should confirm that exactly one tray process starts, and then end it by PID since it detaches.